When the second-run test rows cannot get a network namespace of their own (the usual case when the tests run without root), they use the machine's peer port 8097. Rows running at the same time then collide over that port. This happens when ctest runs parts of the program in parallel, or when two accounts run the tests at once. One row skips, or fails, because a sibling row holds the port.

Rows from the test programs should wait for each other and all pass. They should skip only when an unrelated program holds the port.

On a busy machine, the wait for run.sh's client to start is also too short.

Today `OwnNetwork` tries to enter a network namespace of the thread's own. When it cannot, `SecondRun` probes 127.0.0.1:8097 with `Listen` and skips if the port is taken. The probe is a one-off. It cannot tell a sibling row from a stranger. Two rows can also both find the port free and then both start run.sh, and one run.sh refuses. So on a shared network the result depends on scheduling: a skip, or a failure that has nothing to do with the scripts. Separately, `WaitForClient` waits for client.pid with `WaitUntil`'s default limit. Before the client starts, run.sh has set-up and build steps that can take well over 30 s on a loaded machine, so that wait needs its own, much longer bound.

A retry loop around the probe would be the obvious fix, but it closes neither hole. It still cannot say whose listener it sees, and there is still a gap between probe and use. What the rows need is mutual exclusion for the whole life of a row, across processes and across accounts. An `flock` on a fixed file in /tmp gives that, and the kernel releases it when the process dies. I wrap it in a `PeerPortLock` class that holds a `Descriptor`, so I move `Descriptor` above it.

The probe stays, but it runs after the lock is held. From then on a taken port can only be another program's, and a skip is honest. The lock wait is bounded at 270 s so a stuck sibling gives a clear message rather than ctest's kill at 300 s.

The file has some edge cases:
- Another account may have made it, and in sticky /tmp an open with O_CREAT on someone else's file may be refused. So I open read-only first, create with O_EXCL only on ENOENT, and reopen on EEXIST when racing another creator.
- `flock` works on a read-only descriptor, so nobody needs write access.
- I `fchmod` to 0644 so a restrictive umask cannot lock out other accounts.
- I take the lock only when `network.Entered()` is false. A row in its own namespace has its own port 8097 and needs no lock.

To test this where root could give every row a namespace, I need a way to force the shared network. An environment switch read in `OwnNetwork` does it, and the reason goes into `m_WhyNot`. The test runs this very binary twice at once, filtered to the two rows that use the port, with the switch set. That needs a launcher that takes an environment, so I split `RunProgram` into `StartProgram` (via `execvpe`, falling back to `environ` when the list is empty) and `Collect`. `Collect` gets a timeout parameter, since the children may spend most of ctest's budget waiting on each other; 290 s sits just under it. I drop every GTEST_ variable from the children's environment so ctest's sharding cannot thin out the rows they run.

The test should pin down that both programs exit 0 and that each prints an OK line for both rows. A skip for "is taken" is acceptable only if a stranger really holds the port. So after the children end, the test takes the lock itself and probes. If the port is free, the earlier skip was caused by the sibling, and that is a failure. If the port is still taken, the test skips with the same reason.